The Whisper engine benchmarks only time f16 model files, even though the model catalogue ships the small model in q8_0. As a result we have no numbers for the encoder or per-token decoding speed of a quantized model. We also cannot tell whether work on the q8_0 matrix kernels actually pays off. I want the encoder and decoder-step benchmarks to cover small in q8_0 alongside the existing f16 shapes, each with its own speedup figure. Results for different tensor types must never overwrite or mix with each other.

Today `modelPath` always asks `ModelFileWriter::defaultParams` for `TensorType::F16` and names the cached file `random-<shape>-f16.bin`. `model` caches loaded models in a map keyed only by `ModelShape`. `registerAll` loops over tiny, base and small and registers `Encoder/<shape>` and `DecoderToken/<shape>`. So every timed matrix multiply runs through the f16 path. Any change to the q8_0 row kernel, such as the AVX2 routine that now applies each block's scale once to the block sum instead of to every loaded value, has no benchmark that exercises it.

My plan is to make the tensor type a parameter that travels alongside the shape. `modelPath` and `model` take a `TensorType` that defaults to F16. The file name uses `tensorTypeName(type)`, so a q8_0 file and an f16 file of the same shape never share a path. The existing check of `file_size` against `ModelFileWriter::expectedFileSize(params)` then compares each file with the parameters for its own type. Without that, the size check would see a mismatch and rewrite the file each time the other type was requested. The model cache becomes keyed by the pair of shape and type, for the same reason. Keeping F16 as the default means `PeakMemory` and `Transcribe120s` can keep calling the helpers with just a shape and stay on f16.

`Encoder` and `DecoderToken` gain a type argument and pass it to `model`. The key given to `reportSpeedup` must include the type too. That helper relates each multi-thread time to the 1-thread time under the same key. If small f16 and small q8_0 shared "encoder-small", the q8_0 all-cores run would be divided against the f16 single-thread time, giving a meaningless number. I append `tensorTypeName(type)` to the key. The GFLOP/s counter still comes from `encoderGigaFlops(shape)`, which depends only on shape. That is fine, since the arithmetic count is the same; only the storage format differs.

For registration I considered crossing every shape with every type. I rejected that because it multiplies run time, and small in f16 is already limited to a single encoder iteration. The catalogue only ships small quantized, so I use an explicit list of (shape, type) pairs: tiny, base and small in f16, plus small in q8_0. The existing `shape == ModelShape::Small ? 1 : 2` iteration rule then applies to both small entries, which suits the heavier model. I also considered a separate quantized benchmark function, but it would duplicate the timing loops for no gain.

The benchmark names become `Encoder/<shape>-<type>` and `DecoderToken/<shape>-<type>`, so even the f16 entries are renamed, for example to `Encoder/tiny-f16`. Any stored results or scripts that filter on the old names probably need updating. The header comment should describe the new pattern and say which files are covered. `Transcribe120s/tiny` and `PeakMemory/<shape>` keep their names.

Before trusting the numbers, I want to confirm a few things. The writer must produce a q8_0 small file whose size matches `expectedFileSize`, so it is written once and then reused. `Model::load` must accept that file. The eight registered names and their speedup keys must all be distinct. The q8_0 decoding step should also produce tokens at all, since random weights make the output meaningless but it should not fail.